Undo is slow on long histories: each step rebuilds the whole model from the backing file and replays every remaining change. Undo should cost about the pieces it touches and still give exactly the model a replay would build.

Today this reader walks the model's SegmentSequence with a PieceCursor. It stops at end_pos(), looks up each piece by position, and copies min(piece.length - cursor.delta, room - filled) bytes from the piece's change. The sequence keeps pieces in chunks with start offsets and lengths. Undo cannot patch that cheaply, which is why undo replays instead. I am moving the model's pieces into a tree-shaped piece table. In that table, Piece becomes a type of its own rather than one nested in the sequence. Undo will then restore the pieces each change recorded as replaced.

This reader only needs the new names. The table still offers Pos, end_pos() and piece(pos), so the loop, the bounds and the delta handling stay exactly as they are. I rename here rather than add a compatibility alias, so no SegmentSequence spelling lingers. Other code that uses the type probably needs the same rename, including PieceCursor, the save writer and the test access helper, and each needs a look. Tests should pin down that reads across piece boundaries return the same bytes as before. The broken-model checks should now target the table's recorded total rather than chunk starts and lengths.